A folder error set during a load gets wiped as soon as the next page load starts. Any later logic that should still see that error loses it. The folder error should survive page loads and be cleared only once, when the toolbar session starts.

Right now, on_load_changed handles the kLoadStarted event by resetting several pieces of state: Quiet goes to false, FolderError goes to none, and then it captures the URI and consumes ErrorPage. FolderError is probably set when a folder cannot be opened, and an error page load usually follows. That load fires kLoadStarted, which erases the error before anything downstream can report it or act on it. So the reset is in the wrong place. It runs on every load, not once per session.

My fix is to move the FolderError reset into run_toolbar_main, next to the other one-time initialisations (LoadSeq, TitleLate, Quiet). That way it starts as none and is no longer touched on load start. Clearing it conditionally inside the load handler would be the other option, but that needs a rule for when the error becomes stale, and no such rule is evident here. One thing still needs a look: whatever reads FolderError may need to clear it itself after use. A test should set a folder error, trigger a load start, and assert the error is still present. It should also assert that the error is none right after startup.